The archive text test builds its UTF-16 input with a small byte-by-byte helper that only that test can use. Other tests that need UTF-16 archive bytes, such as files written to disk, would have to copy it or fall back on the text converter, which is the code being tested. The shared test fixtures already offer a UTF-8-with-mark builder for the same reason. UTF-16 bytes in either byte order should come from the same shared place, so every test gets identical, converter-independent input. The archive text test should keep checking exactly what it checks today.

Right now the archive text test declares `utf16(text, littleEndian)` in its anonymous namespace. It walks the string one QChar at a time and splits each code unit into a high and a low byte. It appends them low-then-high for little-endian and high-then-low for big-endian, and it writes no byte-order mark. The decode rows for the LE and BE marks, the "nul in utf-16 text" row, and the two UTF-16 round-trip rows each prepend the mark by hand and then call this helper. The shared fixtures module already has `utf8WithMark`. Its header comment says it exists so a fixture does not depend on the code page. UTF-16 has the same need, but its helper is private to one file.

I will move the function into the fixtures source unchanged and declare it in the fixtures header next to `utf8WithMark`. The header comment will say that it produces code units in the given byte order, with no mark, spelled out byte by byte so it does not depend on the converter under test. The call sites then use `fixtures::utf16`. I am not replacing it with QStringEncoder or QString's own UTF-16 output. That would make the expected bytes come from the same machinery the archive decoding relies on, and the test would lose its independent check. The `basic1251` constant stays local, because nothing outside this test needs the Windows-1251 spelling.

The behaviour must match exactly. Iterating QChar gives UTF-16 code units, so any character outside the BMP would come out as a surrogate pair in the right order, which is what real UTF-16 needs. Callers still add the mark themselves, and the "nul in utf-16 text" row still appends its raw NUL bytes after the helper's output, so those rows mean the same thing.

No new test is needed for the move itself. The existing decode and round-trip rows for both byte orders have to pass unchanged, which shows the shared copy writes the same bytes. The fixtures header must be included wherever the test reaches it. I should also check whether other tests, probably the file-level ones, already build UTF-16 bytes their own way and could switch to the shared helper.